The project does not build against Qt 6, because the chat log reader relies on QTextCodec, which Qt 6 dropped from its core. The reader should build and behave the same under Qt 5 and Qt 6. It must keep finding the encoding from the byte-order mark and decoding UTF-8, UTF-16 and UTF-32 logs.

Today ChatLogStream holds a raw QTextCodec pointer. startDecoding looks it up by the name in the encoding entry. fill treats a null pointer as "encoding not known yet", and keeps waiting until the file has at least 4 bytes and startDecoding(0) succeeds. finishLine calls toUnicode on each complete line. All of this needs QTextCodec, which Qt 6 only offers through Core5Compat. The rest of the app is already moving its version differences into a shared compat header, which holds helpers like useUtf8Locale and readAsUtf8. So the reader should use a decoder type from that header rather than scattering QT_VERSION checks here.

The decoder replaces the pointer as a value member. It is built from enc.codec, and isValid() stands in for the null check. That keeps the "not started yet" state, so a default-constructed decoder has to report invalid. Each line is decoded on its own through decode(data, size), as before. The header must drop its QTextCodec forward declaration and include the compat header instead. Tests should check that UTF-16 LE/BE and UTF-32 logs still decode correctly, with no partial-unit garbage, under both Qt versions.